When a large surface is first edited (a point added, a break line inserted), the mesh arrays that linkMesh fills are exactly full. The first growth then copies each array whole, which is slow and briefly doubles memory for big surfaces. Relinked meshes should already have spare room, as freshly built ones do.

Today linkMesh sizes neighbours and vertexTriangle with assign, and breakLineSides too when its size differs from the triangle count. The vectors get no capacity beyond that. A surface linked this way reaches editing with arrays that are exactly full, so the first insert reallocates and copies each one. Elsewhere the builder, the loader and ensureEditable are moving to a helper, reserveWithRoom from HugePages.h, which reserves n plus a thirty-second plus 256 and advises huge pages over the first n only. linkMesh should reserve the same way before its assigns. That keeps every path to an editable mesh consistent, so ensureEditable's reserves of neighbours and vertexTriangle find room already there and return early.

For breakLineSides I reserve only inside the branch that refills it. When the size already matches, its contents are kept, and ensureEditable still tops up its capacity later. Because the helper returns early when capacity is enough, calling it again on a relink costs nothing. A test should check that after linkMesh the capacity of each array is at least withRoom(n), and that the contents are unchanged.